Failed transfers are classified by looking for text in the HTTP status line, so a line that merely contains "404" somewhere, or a response with an unusual status line, can get the wrong error code. Classification should depend on the actual numeric status, and the documented codes should say so.

The TransferCode enum documents kTransferNotFound as a status line containing "404" and kTransferBadStatus as any other unaccepted status line. That describes a text match on the raw line. The match is fragile: a reason phrase or version text holding those digits could trip it, and a server that sends a different line could slip past it. I am switching the check to the numeric status code, which libcurl probably already reports for the request. That seems better than tightening the string parse, which would still be tied to how servers format the line.

In this enum only the two comments need to change, to "status 404" and "any other unaccepted status". The code values 1004 and 1005 stay as they are, so callers that compare against them keep working. The matching logic elsewhere still needs a look, along with the header-only request path that reports kTransferHeadFailed. A test should pin down that a real 404 maps to kTransferNotFound, and that a non-404 response whose status line contains "404" maps to kTransferBadStatus, or succeeds if its status is accepted.